The finance service's network calls, along with the same pattern elsewhere in the client and its tests, can crash or corrupt memory when built with GCC 12. The trouble shows up in fetching analytics, listing, creating, updating and deleting payments. Every call awaits the API's request task directly inside one co_await expression that also builds the method string, endpoint path and JSON body as temporaries, and GCC 12 may destroy such temporaries twice. The wanted outcome is that these operations behave the same as before and keep their error reporting, but run reliably under GCC 12.

Right now each FinanceService method writes something like co_return co_await m_api.request<...>(QStringLiteral("GET"), Endpoints::payments(projectId), std::nullopt, true), or builds body.toJson() inline for POST and PATCH. The whole call, with its QString and QJsonObject temporaries, lives inside the co_await expression. GCC 12 may destroy temporaries of a co_await expression twice. A QString or QJsonObject freed twice is a heap corruption that may not fail right away, so it is hard to trace back to the await site. The base request template has the same shape around requestData, so the fix has to start there as well.

The workaround I'm using keeps nothing but the task in the co_await expression. I build any JSON body into a named const QJsonObject first. Then I call m_api.request or requestData and store the result in a named QCoro::Task local called pending. Finally I co_await std::move(pending). The argument temporaries are then ordinary full-expression temporaries of a normal statement, and the awaited operand is just an xvalue of a local with no temporaries of its own. I could pass a compiler flag or require a newer GCC instead, but that shifts the burden onto whoever builds the project. I could also rewrite the API to take arguments differently, but that touches far more code than hoisting locals does. The approach also fits the existing style: the methods already keep a QPointer self and a try/catch, and those stay as they are.

Edge cases: deletePayment awaits requestData only for its side effect, so the task has to be declared as QCoro::Task<QByteArray> and its result thrown away before co_return true. Exceptions still propagate out of co_await std::move(pending) inside the try, so setErrorMessage(errorDescription(error)) still runs when self is alive. The pattern has to be applied everywhere the expression shape occurs, not just in this file: the request template in the API client (with a comment explaining why), AuthService's restoreSession, login, registerAccount, sendForMessage and finishLogout, AIService::generate, and the test lambdas that await service calls directly. Any other awaits I find elsewhere probably need the same look.

For tests, the existing service tests that override backend replies, including the slow-versus-fast races and the forgot-password delay, should pass when built with GCC 12 with the same results as before. Ideally I'd run them under a sanitizer so any remaining double destruction surfaces as a hard failure rather than silent corruption.